The forms layer now has table and chart controls, plus a way to ask the user where to save a file. The Qt front end does none of this. A form that holds a table or chart gets no widget for it. Clicking a column title does not sort. Pressing a row does not select it. Sort changes and row changes never reach the screen. Asking for a save path gets no dialog. I want the Qt front end to show tables and charts, pass title clicks and row presses back to the model, follow the model's changes, and offer a CSV save dialog.

Right now QtView::Build switches on ControlKind and makes one widget per kind: labels, picture boxes, frames, lines and so on. Timers return nullptr. The forms layer has gained kTable and kChart, so this switch has to cover them. Otherwise a form with either control ends up with nothing on screen. The widget classes (TableWidget, ChartWidget) would live in a separate table_chart header that I include next to pictures.h and widgets.h. I'll probably need to write or check those classes so they offer what I call here: TitleClicked, RowPressed, SetTable, SetSelectedRow, SetData and SetTextFont.

User input on a table goes through the same Deliver path the other controls use. TitleClicked calls forms::Table::UserClickTitle(column) and RowPressed calls UserPressRow(row). That keeps every rule in the model: the Reachable check, ascending on the first click, and reversing on a second click of the same title. I don't want the view sorting rows itself, as a QTableWidget with sorting turned on would. The model does a stable, numeric-aware sort, and its row indices are what Click handlers see. If Qt sorted on its own, the view's row numbers would stop matching the model's.

Charts only display data, so I add kChart to Passive next to labels, frames and lines. That way mouse events on a chart stay with the model and don't fall through to the frame underneath. Tables take input, so they are not passive.

In Apply, a kItems change on a table rebuilds the whole widget from the Table through SetTable. On a chart it hands over Chart::Data(). kSort also rebuilds a table, because the sort column and direction drive the header indicator. SortBy raises kSort and kItems together, so the table gets rebuilt twice. That costs a little but is correct. kListIndex on a table moves the highlighted row to SelectedRow(), which is -1 when nothing is selected. For fonts, the chart draws its titles and axis labels with its own painter, so once I set the widget font I also pass it to SetTextFont.

For AskSaveFile I use QFileDialog::getSaveFileName with the owner window, the title, the suggested name and a CSV filter, and return the path as UTF-8. When the user cancels, the dialog returns an empty QString. I return that as an empty string rather than nullopt. Application::AskSaveFile already turns an empty path into "no answer". A nullopt there would instead send it to the file_answerer_ fallback, which is meant for headless runs, not for a real cancel.

Tests should check the following. A title click in the view calls UserClickTitle with the right column, and the rebuilt table shows the rows in the model's order. A second click on the same title reverses the order. A row press selects that row and triggers a single Click. A chart accepts no pointer input. Cancelling the save dialog makes Application::AskSaveFile return nullopt.